Two tests that load an array in stretches on four threads run almost the same loop, and the copies have drifted apart. The long-element test never checks how many bytes the load goes through. The huge-elements test never checks that a sound array is really read in more than one piece. Either test could miss a regression that the other is built to catch. Both tests should make the same full set of checks: the one-thread reading, a cap on bytes gone through, and, for a sound array, no retraction and more than one piece.

Today AStretchEndingInsideALongElementIsJoinedToALaterStart and HugeElementsFullOfElementLikeObjectsAreNotReadOverAndOver each loop over the auto-detect and strict options. Each computes the expected result with testing::full_reading, loops over stretch sizes, and compares a plain load and a load_taking_back load against that expected result. The first test always requires zero retractions and more than one piece, but sets no bytes_gone_through counter. The second wires gone_through into cut.parallel and caps it at three times the text size for both loads, but for a "sound" array it only checks that nothing was retracted, never that pieces exceeds one.

This is copy-paste drift, not a deliberate difference. Both tests care about the same things. The answer must match the single-thread reading, no byte may be read over and over, and a well-formed array must really be split and not be quietly pulled back and read whole. I will move the shared body into one free function, expect_read_in_stretches. It takes the text, a sound flag, and an initializer_list of stretch sizes, because the two tests use different sizes (1000 and 8000, then 20000 and 50000). Each test keeps its own data building and its own dir_.write of run.json, then calls the function. A function suits this better than a parameterized fixture: the two tests build their inputs quite differently, and only the checking is shared.

The sound flag carries the one real difference. For the long-element test every input is well formed, so it passes true. The huge-elements test passes whether array.name is "sound". When sound is false, the expected reading may itself be a failure, so the guard stays ASSERT_TRUE(expected.ok || !sound). The retraction and piece-count checks apply only when sound. The byte cap of three times text.size() applies to every load either way. That is a new demand on the long-element test, and I expect the scan to meet it, since that test also exists to show long elements are not reread. An ASSERT inside a void helper only leaves the helper, not the test, which is acceptable here because the caller only goes on to its next layout after the call. The function needs <initializer_list> and <atomic> in scope, and load_trial_file, load_taking_back, in_stretches and options_for must be callable from outside the fixture. I still need to check that they are free functions and not fixture members.

Tracing has to be split. The helper names the stretch size in its SCOPED_TRACE. The callers add their own trace before the call naming the layout and, in the second test, the array name, so a failure still says exactly which case broke. I will put a comment above the helper saying it loads run.json containing the given text.

No production code changes for this. Other work nearby moves the block scanner into a shared detail API and reworks JSON Lines line numbering, but that has no bearing on these tests' shape.

After the change the tests should pin down the following for every layout and both option sets: the plain load and the take-back load both equal the one-thread reading, neither goes through more than three times the file's bytes, and each sound array is read in more than one piece with no retraction.